A marking job run with the dynamic axis enabled needs to be confirmed to reach the board in full: every byte of the built job, one word per pulse, and then the end-of-job word, with the board seeing exactly one finished job. Today nothing checks this path, so a job that stalls or is cut short in dynamic-axis mode could go unnoticed.

The list tests cover ordinary jobs, for example that a Z offset still sends two moves, but nothing drives a job through the read-data thread with dynamic-axis parameters turned on. In that mode the control probably streams the job in blocks instead of in one go, so the risk is the last block or the end marker being lost. I want a test that builds a tiny job, a single point with a pulse count of 3, with dynamic-axis parameters set and the axis speed at 0 so the points stay where they are put. I copy the job bytes from m_pStreamBuffer up to m_nWriteOffset before calling WriteDataEnd, wait for IsMarkEnd, and compare that copy with the start of what the board recorded.

The test pins down three things. The recorded stream is at least as long as the job and starts with exactly its bytes. The last four written words are three pulse words, at(0x20010000, 1, 0), followed by the end word, at(0xF0000000, 1, 0). And jobsEnded is 1. I check only the tail of the written words, because how many words come before the pulses is not what this test is about. At the end I set the dynamic-axis parameters back to zero so the mode does not leak into later tests. I put the test in its own namespace block after the existing ones to keep it separate.